The workspace class is still called clComplexImage. The "cl" prefix is out of step with the rest of the codebase's naming. It should be renamed to ComplexImage everywhere it is declared, defined and used: the library, the window, the benchmarks, the command-line tool and the tests. Behaviour stays unchanged.

The class that holds the FFT planes, colour tables and masks is declared as clComplexImage, with its constructor, static helpers like HSLtoRGB, and the nested Element type all spelled under that name. Its tests are already grouped as ComplexImageTablesTest and ComplexImageSettingsTest, and the probe is ComplexImageProbe, so the prefixed class name is the odd one out. I want a plain rename to ComplexImage rather than keeping an alias, because an alias would leave two names for the same thing and invite new code to keep using the old one.

This is purely mechanical. The header declaration, constructor and member definitions change. So do free helpers taking ComplexImage::Element, the window's member and its accessor, the probe's friend-style accessors, the benchmarks and the main tool, and every test that names the type or kMaxMasks. That includes the mask-limit test in the spectrum filter suite. The existing tests already pin down behaviour, so they only need to compile and pass unchanged in substance. A search for any remaining "clComplexImage" should come back empty.